In right-to-left layouts, a word-wrapped label whose wrapped line ends in a blank gets shifted by that blank past the label's left edge when the line fills the width. The letters are then drawn outside the label and can be clipped. Mirrored form labels should keep all their text inside their bounds.

Today `mirror` flips a form control horizontally. It moves the control to `parentWidget()->width() - x - width` and marks it with the `Mirrored` property so the flip happens only once. Nothing else about the control changes. Right to left, Qt moves a wrapped line that ends in a blank over by the width of that blank. A line that exactly fills the label therefore spills past its left side by about one space. Sizing the label from letter advances does not account for this.

My fix is to reserve that room inside the label instead of resizing it or changing its text. For word-wrapping `QLabel`s only, I add one space's `horizontalAdvance` to the left contents margin and keep the existing margins. Doing this inside `mirror` ties it to the one-time flip guarded by `Mirrored`, so the margin grows only once. Non-labels and non-wrapping labels are left alone.

A test should render such labels and check that no ink falls more than a pixel outside their sides. The overflow check elsewhere has a helper for exactly this.